Top-aligned labels draw their Chinese text about 2 px lower than the designs show. The window font's ascent is taller than its em, so QLabel leaves a blank strip above the glyphs, and text that sat flush with the top of its box in the designs now drifts down and crowds whatever lies below it.

Separately, open dropdown lists show 16 rows where they should show 12 and scroll the rest. Their width is measured as if items were menu items, when the list actually draws them with its view's delegate. Labels and lists should match the designs in place and size.

Right now a non-stacked Label just hands painting to QLabel::paintEvent. QLabel lays out plain text from the top of the contents rectangle, minus the margin, using the font's line box. The window font's ascent is larger than its pixel size, so the CJK glyphs begin a couple of pixels below the top. The designs' font put them at the top. Only labels whose text starts at the top show this. A vertically centred or bottom-aligned label is placed by its line box as a whole, and the stacked mode already draws row by row on the glyphs' ink. The fix has to be limited to that top-aligned case.

The blank I want to remove is ascent minus the font's pixel size, clamped at zero so fonts whose ascent does not exceed the em are left alone. I will compute it with QFontMetrics and QFontInfo. Every label calls this on every paint, and nearly always with the same window font, so I will cache the result keyed on QFont::key(). The cache is function-local static state, which is fine because painting only happens on the GUI thread.

I thought about adding a negative top margin or contents margin, but that would shift the frame and any pixmap as well, and it changes sizeHint. Instead I will paint it myself the way QLabel paints a plain text. I draw the frame, call style()->drawItemText with the visual alignment plus word-wrap flag, the palette, the enabled state and foregroundRole(), and pass a rectangle raised by the blank. The raise should only extend the rectangle upward, with the bottom left where it is. That way a text that needs the full height still keeps its last line when it wraps.

Several cases must be left untouched:
- stacked labels;
- labels not aligned to the top;
- labels holding a pixmap;
- rich text, whether set explicitly or AutoText where Qt::mightBeRichText says yes;
- empty text.

Drawing rich text through drawItemText would be wrong, so those keep QLabel's own paint. I will expose textRaise() and textRect() publicly so the layout checks can work out where a label's glyphs really land and check the gap to neighbours and to the client-area edge.

For ComboBox, the visible row count becomes a named public constant of 12, so tests and layout sweeps can refer to it instead of repeating a literal. I will also replace itemWidthNeeded's CT_MenuItem probe, which measured a check column and margins the popup never draws. The new version asks the view's item delegate for sizeHint using a QStyleOptionViewItem set up from the view: font, font metrics, icon size as the decoration size, left/vcenter alignment. The model index comes from the model at the combo's modelColumn and rootModelIndex. That matches exactly what the open list paints, whatever the style. The QStyleOptionMenuItem include goes away, and QStyleOptionViewItem and QFontInfo come in.

For tests, an open list with 40 items should show a viewport between 11 and 12.5 rows tall with its vertical scrollbar visible. For labels, a top-aligned plain-text label's glyph ink should start at its top edge. A centred, rich-text or stacked label should come out exactly as before. The popup width should be no less than the delegate's size hint for the longest item.